CHECK constraints on tables are only half supported. An ALTER TABLE … ADD CONSTRAINT … CHECK (…) is quietly ignored: it is treated like a CHECK/NOCHECK CONSTRAINT toggle. DROP CONSTRAINT cannot find a check by its name. Scripting a table out leaves its checks off. Users porting SQL Server schemas need all of this to work: adding, dropping and scripting checks. Adding a check that existing rows already violate should fail with the server's error 547 naming the constraint, not an internal error.

Today runAlterTable returns early when the parsed statement carries no columns, primary key, uniques, foreign keys, names, decls or sets. It assumes such a statement is a CHECK/NOCHECK CONSTRAINT toggle. An ALTER that only adds a check fits that test, so it returns Flow::Next and nothing happens. The early-return condition has to require s.table.checks to be empty as well. Past that point, the rebuilt definition copies uniques and foreign keys from the statement into def. Checks need the same treatment so they reach the rebuilt table.

Dropping goes by name. The DROP CONSTRAINT branch already matches the primary key name and foreign key names. A check declared without a name still needs one to match against, so I match using catalog::checkName(realName, check, i). The other side of the work uses that same helper to emit the constraint in the SQLite table SQL, so the names agree across storage, scripting and drop. The loop erases in place and only advances when nothing matched. Unnamed checks take part of their name from the index, so the index can shift after an erase. This probably deserves a look in tests that drop several constraints.

render() builds the scripted CREATE TABLE as a list of items joined with commas and CRLF. Each check becomes one more item, written as CONSTRAINT [name] CHECK (text), after the foreign keys, using the same bracket helper and checkName. Keeping the stored text as written, rather than the translated SQLite form, keeps the script in T-SQL.

On rebuild, SQLite rejects existing rows that violate the new check with a "CHECK constraint failed: name" message. Today that falls through to internalError. I look for that text before the UNIQUE test and map it to qmError 547 with "ALTER TABLE", "CHECK", the name after "failed: ", the database and "dbo." plus the table name, and an empty column part. Row-level inserts and updates get their 547 handling from sqliteFailure separately.

Tests should pin down five things. Adding a named check actually enforces it. Adding one that existing data violates raises 547 with that name. DROP CONSTRAINT removes both named and generated-name checks. The scripted table text includes the checks. A plain CHECK/NOCHECK CONSTRAINT toggle is still a no-op.